Watching a video in the player leaves no trace on its record today. Pausing should save where I stopped so the video resumes there later. Watching to near the end should mark it as watched on its own, and a "Mark as Watched" command with its own keyboard shortcut should let me mark it by hand. Marking a video watched should clear its saved position so it starts over. An option to hide watched videos should take them out of the list at once. Videos shared by someone else are not mine to mark, so they must never be marked watched, by hand or by playback.

The player object that the state owns already takes state reports and time updates through handleState and handleTime, and the record in the store can hold a position and a watched flag. Nothing I can point to connects them yet, so a pause probably changes nothing on the selected record. The commands table has toggles such as the excluded mark, reached through AppSignals, but none for watched. My plan is to keep the player as the one source of playback facts and have the state write them onto the selected record. I do not want the views polling playback. For the manual mark I will add a macToggleWatched signal and a "Mark as Watched" command, following the pattern the exclude toggle already uses.

I need to be exact about some details. The saved position is whole seconds and truncated: 42.6 should store 42, not 43. It should be written when playback pauses, which is state 2 after state 1. Marking a video watched, by hand or automatically, sets position back to 0 so a rewatch starts from the beginning. The automatic mark fires on a time update near the end. At 280 of 300 seconds it must fire, and I will pick a threshold that meets that without marking videos too early. A shared record, made with sharedBy, is refused at the point where the record is written. That covers the manual toggle and the ended state (state 0) alike, so no path into the store can mark one.

The hide-watched setting lives on the state as setHideWatched and goes into the filter that the view's recompute uses. Once a video is marked and the list is recomputed, it drops out and the order of the others stays as it was. The new shortcut must not clash with any key already in the commands table, because a shared key would either shadow the other command or be ambiguous. I will check the table when I choose it.

The tests should cover the full chain. Select the first record, play it, report 42.6 of 300, pause, and expect 42. Toggle watched and expect the flag set and position 0. Turn on hide-watched, recompute, and expect only the other two IDs. Select the second record, report 280 of 300, and expect it marked. Then the shared record must stay unmarked after both the toggle and the ended state. A separate check in the shortcuts test should confirm that the "Mark as Watched" action has a non-empty shortcut and that exactly one command in the table lists that key.